On small displays the program's largest screens do not fit. On a 1366×768 laptop at 125%, 150% or 200% scaling, and on anything as small as 640×480 even at 100%, the biggest forms run past the bottom of the display. Windows can also open with their frame partly off the available area, below the bottom or past a side edge, which hides the buttons students need. The program should pick a display scale at which its largest screen fits, with text still drawn cleanly and never below half size. It should also keep each window's frame inside the available area once the window is shown.

Today the program takes whatever device scale the desktop gives it. Each form is laid out in twips and converted with twipsToPixels, so the largest form has a fixed logical size. With the frame allowance it is twipsToPixels(14000)+12 by twipsToPixels(9615)+40. At a scale of 1.25 or above on a 768-pixel-high display, that logical height times the scale is more than the display holds. A Screen also never checks where the window manager finally puts its frame.

I'll split the work into two pure functions in a new display_fit header, so they can be tested without a real display. The first, fittingDeviceScale, takes the largest size, the available logical size and the current scale. It returns nothing when the screen already fits. Otherwise it returns a smaller scale, with a floor of 0.5. The tempting choice is a plain ratio of available height to largest height, but that gives fractional cell sizes. The character cells are 8 logical pixels, so I'll keep the scale to multiples of an eighth, which makes a cell a whole number of device pixels. On 1366×768 that should come out at 1.125 for every scale from 1.25 to 2, and 640×480 at 1 should give 0.625. At the 0.5 floor the screen may still not fit, and that is accepted. main calls fitScreensToDisplay(argv) right after QApplication exists. The argv parameter suggests it may need to restart or reconfigure the program with the new scale; I still need to check how it applies it.

The second function, frameShiftInto, takes a frame and an available rectangle and returns the shift needed to bring the frame inside. When the frame is larger than the area, the top and left edges must win, so the title bar stays reachable. Screen runs this from showEvent and from resizeEvent (only while visible), through keepFrameInsideSoon. The real frame is only known after the window manager decorates the window, so the check waits 150 ms on a single-shot timer. A pending flag stops the checks piling up. The check is skipped for non-windows, for a window that is unloading, and when screen() is null.

The tests should pin down the scale table: already fits, the three higher scales on 1366×768, 640×480, and the 0.5 floor on 320×200. Above the floor they should also check that the scaled height fits and that 8 × scale has no fractional part. For frame shifts I want five cases: a frame already inside, one below the bottom, one off the left, one past the right, and one taller than the area, which must move up only by its top offset.